When stack code adds a value into a memory word and keeps that value, written as "value address Over Swap AddToMemory", the decoded runner handles it as three separate steps. It is a common idiom in hot loops, so each use pays for three dispatches. I want it run as a single step, with the same results as the plain interpreter, including when the address is refused. The list of decoded operations is also hard to read and edit, because the formatter has mangled it. New entries should be easy to place in their group.

The decoded operations are listed once in the VONDREL_DECODED_OPERATIONS X-macro, with the comparison families expanded through VONDREL_DECODED_COMPARISONS. Everything keyed by operation is probably generated from this list, including the DecodedOp enum and the d_ labels in decoded_run.cpp. The formatter has wrapped the macro into a staircase of ever-deeper continuation lines. The group comments ended up in odd places, with "constants and values" trailing DupConstCmpBranch and "memory" hanging after RotTwo. Inserting one name into that would set off another reflow, and a reader can no longer tell where a group starts.

I will fence the two macros with clang-format off and on and lay the list out with each group starting on its own line: exits, constants and values, arithmetic and logic, shuffles, memory, locals, return stack. A single comment above the macro names the groups in order, so none sit inside the backslash continuations. Every existing name stays in its current relative order. If anything depends on the enum's numeric values, only the new entry's position changes the numbering. I still want to check whether any table or serialized form relies on those numbers.

The new operation is OverSwapAddToMemory, placed at the end of the memory group after ClearMemory. The alternative, leaving Over, Swap and AddToMemory separate and making each handler cheaper, would still cost three dispatches and two pointless shuffles. The decoder already fuses multi-word patterns, so a peephole on Over followed by Swap and AddToMemory fits. That match is checked after the Dup fusion and before the general Fused path. It needs three words available and consumes twelve bytes. The arguments passed to Add, {2, -1, 1} and 3, probably describe the stack needs and effect. I will check them against how neighbouring fused entries fill them in.

The handler takes the address from tos and bails to the plain interpreter if Outside(address, 4). Otherwise it adds top[-1] into the word using memcpy, so alignment does not matter. It then drops the address, leaving the value on top, and reports WROTE(address, 4) so anything watching writes sees the store. The bail happens before anything changes, so the plain interpreter can rerun the whole sequence from its first word.

One edge case is a jump that lands on the Swap or AddToMemory in the middle of the sequence. Fusing over a branch target would break that entry point. I need to check how the existing fusions guard against this. Another is a refused address, which must behave exactly as the three-step form does. Wraparound on the add is just uint32_t arithmetic, matching AddToMemory.

The randomized test is where this gets pinned down. RandomCode's case 8 currently emits only "push constant, Add". It should now pick between that and the new pattern half the time. The pattern should push a scratch address (shape.scratch plus a multiple of 4 within 16 words), or, one time in four, the address 8 that gets refused. Comparing decoded and plain runs over such code then covers the normal store, the value left on the stack, the write notification and the bail path.